The simulator can serve Modbus over TCP (--tcp), over a serial line (--rtu), or over a pseudo-terminal (--pty). It cannot act as a serial device server, one that passes raw RTU frames with their CRC over a single TCP connection. The gateway can now reach device servers through --device tcp://HOST:PORT, so there is nothing to test that path against. I want a --rtu-tcp ADDRESS option that listens the way such a device server does. It should be mutually exclusive with the other transports and report bad addresses clearly.

Today parseOptions requires exactly one of --tcp, --rtu and --pty. Its two usage errors name those three: "give one of …" when none is given and "give only one of …" when more than one is. A fourth transport has to join that check. Both messages should then list --rtu-tcp, and --rtu-tcp together with --tcp has to be rejected like any other pair. The listener itself can be a new transport class that listens on the address and accepts one master at a time, as on a line.

For the address I want the same parsing that --tcp already uses, not a second parser. That gives me brackets for IPv6, digits only for the port, and the same fault messages with --rtu-tcp as the prefix. Unbracketed "::1:1503" should ask for brackets, "[::1:1503" should say it wants [ADDRESS]:PORT, and "host:x" should say the port must be digits. "[::1]:1503" must come out as host "::1" and port "1503" with the brackets stripped, because the listener later resolves the host numerically and needs it bare. A bare "0" is probably accepted as a port, as it is for --tcp, so the system picks the port and the transport reports the real one.

Serial settings need care. A TCP connection carries no parity bits, so the parity stays 'N', and an explicit --parity E should fail with a message telling the user to leave --parity out or give N. --baud stays meaningful because replies are paced by the time they would take on the device server's wire. The tests should pin down the parsed transport, host, port, parity and baud, the exclusivity message and each address and parity error text.